Three display problems in the chat view need fixing. Senders' names get their colours from the name alone, so two people talking can end up in the same colour. When a long word such as a link wraps, its continuation rows are indented, so copying it from the screen picks up stray spaces. Ordinary words are sometimes cut mid-word even when the next row could hold them whole. Joiners and unassigned code points can make the terminal draw something other than what was measured, which throws the columns off. Names should keep apart, links should copy cleanly, and rows should line up.

Today the line records only how many bytes of name follow the "[", and the layout presumably colours those cells with a colour worked out from the name text, which is what the old tests check through nameColor. I want colours handed out in the order names first appear, so the first names all differ and a name keeps its colour. That depends on history, not on the text, so the colour cannot be recomputed at draw time. It has to travel with the line. I add senderColor to OutputLine, carry it into WrappedRow, and let LineBatch::add take it for the first line of a shown text. A name broken by a line break is coloured as the whole name on its first line only. The palette constants and the sender field on Cell belong to the screen side and are set up there.

wrapLine now breaks a full row after its last space. If there is none, it cuts where the row ends and indents the rest by six cells while the width is at least twice the stamp. I am rewriting the loop around words. A word that fits on a row is never cut: it moves to the next row, indented if the indented row holds it, otherwise from the left edge. A word longer than a row is cut at the row's end and continues unindented, so the copied text has no added spaces. The layout test expecting "      " plus 17 x's becomes 17 x's followed by padding. A small row-pushing helper replaces the indent string.

screenGlyphs attaches any zero-width code point to the previous glyph whenever one exists. That can merge into a replacement or across a dropped joiner. I track where the last glyph's bytes end and join only when it ends exactly where the mark starts. I drop U+200D entirely, because the terminal might fuse the parts into one glyph that was measured as two. A code point whose displayWidth is negative becomes a U+FFFD mark of one cell, held in static storage, which is why the comment on bytes changes.

Tests should cover these points: distinct colours for first names, a stable colour for a repeated name, a word moving whole to the next row, a long word continuing at column 0, a joiner left out, an unassigned code point becoming the mark, and a combining mark after that mark not joining it.